Tag writing refuses any MP4/M4A file with stray bytes after its last box. Files with zero padding, a leftover ID3v1 tag, a line of text or a few odd bytes at the end are rejected as corrupt, even though their boxes are intact. Such files should be tagged, and those trailing bytes should stay at the end of the file after the rewritten boxes, whether the file is written in place or through a copy. Real cuts and damaged box headers at the end must still be refused, with the same codes as before.

Today `RewriteBoxFile` finds where the last top-level box ends. If the file is longer than that, it asks `EndFault` why the walk stopped and always refuses. A cut file gets `KV_E_READ` and anything else gets `KV_E_CORRUPT`. When the reader's own fault does not sit at that offset, `EndFault` falls back to calling it `kPastFileEnd`. So a harmless tail of zeros or an ID3v1 block blocks the whole write, and so do three letters ("too few for a box").

The reader can already tell the kinds of tail apart: a box running past the end, a damaged header, or bytes that begin no box. The reader side probably also gains a separate fault for a file that ends inside a box's header, so such a file reads as cut and not as junk. That gives me the test I need. A trailer is exactly a `kNoBox` fault whose offset equals the end of the tree. I have `EndFault` report that through an out flag, and `RewriteBoxFile` refuses only when the flag is false. When the reader's fault lands elsewhere, the fallback becomes `kNoBox` rather than `kPastFileEnd`. Those bytes are no box of the tree either, and the flag stays false, so that case is still refused. It probably moves from `KV_E_READ` to `KV_E_CORRUPT`, and I need to check `IsCutFileFault` to confirm.

The trailer is a plain offset and size handed to both write paths. I do not fold it into the box list as a fake box: `BoxWriter` and `BoxCopy` would need to learn about an unnamed blob, and shift or size logic might treat it as a box. Keeping it separate means the boxes are written exactly as they are now, and the trailer bytes follow wherever the boxes end. If 'moov' is last and grows, the trailer moves. If padding absorbs the growth, it stays put.

In place is the delicate path. A longer last box would overwrite the trailer, so I read the trailer into memory before `BoxWriter` runs, then rewind with `seekp(0)`. After writing I seek to `written`, append the kept bytes and add their length. The existing truncation to `written` then cuts only bytes past boxes plus trailer. Holding the trailer in memory must stay bounded, so a trailer over `kMaxInPlaceUndoBytes` sets `tooLarge`, just as an oversized undo save does, and the caller falls through to the copy path. The one exception is a read-only folder, which is refused as before.

Through a copy, `BoxCopy` writes the boxes from the source. I then copy the trailer from the source at its old offset with a chunked copy of at most 64 KiB blocks, checking `gcount` and the stream states. The final truncate becomes the boxes' end plus the trailer's size rather than just `written`. The disk-full and backup-restore handling stay as they are.

Tests need to pin the invariant. For each layout (moov first with free padding, written in place; moov last, through a copy) and each trailer (zeros, 0xFF bytes, an ID3v1 tag, a text line, "abc"), the result must equal the same rewrite of the file without the trailer, with the trailer appended. The refusal table must change: the old "abc" and 0xFF refusals go. New cases cover a file ending inside the next box's header, refused as cut with `KV_E_READ`, and a damaged 'free' of size 4 after the last box, refused with `KV_E_CORRUPT`. A reader test should classify cut, trailer, not-MP4 and damaged tails. The encoder's handling of a null tree probably also has to report the fault and not `E_OUTOFMEMORY`.